Several test files each carry their own private copy of the same small helpers. One helper runs an action and returns the text of the runtime_error it throws, or "(no error)" if it throws nothing. Another asks the dynamic loader whether a shared library file is already loaded. The copies are identical today, but they can drift apart, and every new test file that needs them ends up pasting them in again. I want one shared definition that all these tests use, with the assertions and their outcomes left exactly as they are now.

Today the type-support test file defines two helpers in its anonymous namespace. The first is error_of, which takes a std::function, calls it, catches std::runtime_error, returns what() as a string, and returns "(no error)" when nothing is thrown. The second is loaded, which calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the handle was non-null. The generic subscription test has the same two functions, and the CDR decoder test has error_of. That is three copies of error_of and two of loaded. Only the copy in each file ties it to that file. Nothing in the logic belongs to any one test.

The fix I want is one shared test header, test_helpers.hpp. It holds both functions in the vantrel_test namespace, and the tests call them by qualified name. The decoder test already includes ros_types.hpp and already uses vantrel_test::field_table_of, so that namespace is probably where the test utilities live already. Putting the helpers there matches that. One option is to fold them into layer_test_support.hpp. I'd rather not, because the type-support and decoder tests don't need the ROS environment or the node fixtures, and a separate light header keeps their dependencies small. I'm also renaming loaded to is_loaded. At the call sites a bare "loaded" reads awkwardly, and once the qualified name is used everywhere, is_loaded says plainly that it is a predicate.

Because dlopen moves into the header, the `#include <dlfcn.h>` in each test can go. The header has to include it itself, along with <functional>, <stdexcept> and <string>. The functions are defined in a header that several translation units include, so they have to be inline, or at least not break ODR if two of these tests ever link into one binary. The test targets' include paths need a look to make sure the header is found from each test source. The build may also need the dl library linked wherever it isn't already.

The behaviour must not change. error_of must still catch only std::runtime_error and still return exactly "(no error)". The subscription test compares against that literal with EXPECT_NE, so changing the sentinel would quietly weaken that test. is_loaded must keep RTLD_NOLOAD, so that checking never loads the library itself. If it did, the load-lifetime tests would pass trivially or fail for the wrong reason. The tests that check a library is not loaded before the first load and is unloaded after the last reset depend on that exactly.

Some call sites get longer once the name is qualified, and the formatter will rewrap them. That is cosmetic, and the expected strings such as kSplitError, kFakeErrorPrefix + "Missing. Symbol not found." and the null-library message stay the same text.

No new test is needed. The existing tests that check error messages and library load state will exercise the shared helpers. If a test still compiles and passes with the same expected strings and the same load-state checks, the helpers behave as before. For extra confidence, I'd grep the tree for any other local error_of or loaded copies and convert them in the same pass.